When a picture is loading into a child window, the load keeps processing messages so the UI stays responsive. During that time the user can click the window's close box. The window then closes and frees things the load is still using. The menus are already refused while the app is busy. The close box should be refused the same way, with the same busy message, and the load should go on to show the full picture.

Today Tchild::Dispatch only checks myclose() on WM_CLOSE and then hands the message to TForm::Dispatch. Long work such as a picture load or a filter lets messages through while it runs, and form1->Pump appears to mark that state. So a WM_CLOSE arriving mid-load tears the child down while the load still holds its imager and bitmap. The menus are probably refused in that state through form1->RefusedWhileBusy(), which shows the busy message. I want the close box gated the same way, checked before myclose(). That means no save prompt appears and the busy message is the only thing shown. Reusing RefusedWhileBusy rather than adding a separate check keeps the message and behaviour identical to the menus. I also guard on form1 being set, because a child may be closed when there is no main form.

The test sets one kernel thread and answers mrOk to any dialog. It opens a new window and, from the imager's OnPaint, sends WM_CLOSE once, only while Form->Pump is set. The test should confirm the close was attempted. After the load it should check three things: one MDI child remains, the bitmap matches the plain full picture, and exactly one message was shown, equal to kBatchBusyMessage. The refusal may set CancelFlag, so the test resets it before closing the child normally. It needs the main actions header for kBatchBusyMessage.